Every program that writes to the configuration store opens its transaction by hand. Each one carries its own copy of a quiet-rollback helper and its own try/catch to undo on failure. Reads use a scoped read transaction, but writes have no matching guard. Some reads, such as the repository extract, still open a full write transaction only to roll it back. Nothing stops a write from landing after SQLite has ended the transaction on its own after an error. I want reads and writes to go through one scoped mechanism. It should roll back on any early exit, keep the first error, and refuse further writes once the transaction is gone.

Today VRNRBReadTransaction wraps BeginRead/EndRead on the connection's store and does nothing when the connection is not connected. Write paths follow a pattern that is repeated in several places: UpdateConfigServer, RunInTransaction in the build, BuildRepositoryInfo and BuildSchema. Each calls connection.BeginTransaction, then Commit, and on failure calls a local RollbackQuietly that swallows a second error. ExtractRepositories opens a write transaction just to get one consistent view and then rolls it back, which takes the write lock for no reason. CSchemaIni::CheckWritable only asks the connection whether it is connected and in a transaction. It does not ask through the store whether the store is still writable.

I'd rather not add a separate write-guard class. I plan to widen the read scope into one VRNRBTransaction with a Kind of kRead or kWrite, so every program brackets its store work the same way. kRead keeps today's behaviour. kWrite throws if the connection is not connected. It calls BeginTransaction on the store, and that call should throw if a transaction is already open. The destructor rolls back only if the transaction is still open, and it catches everything so the original error survives. CheckOpen verifies that the transaction is still open and that the store is writable; this covers SQLite having ended the transaction behind our back. Commit runs CheckOpen first, then commits. A second constructor takes a VRNRBStore directly, because the store tool works on the store without a connection.

The callers change as follows. The duplicated RollbackQuietly helpers go away. ExtractRepositories switches to kRead. RunInTransaction commits only when keep is set and otherwise lets the scope roll back. CSchemaIni holds the transaction and calls CheckOpen on it. Tests should check several things: an early return or a throw inside a kWrite scope leaves the store unchanged; Commit throws after an external rollback; a kRead scope on a disconnected connection is a no-op; and calling Commit on a read scope throws.